In a 2D view centred on 1.3, a new interpolating polynomial puts its middle point at 1.3 as the view's arithmetic computes it. If I add a point at that same x, either by right-clicking straight above it or by typing "1.3" in the coordinate dialog, the new x comes out one unit in the last place away from the middle point's x. The program then treats the two points as having different x's, and the result is wrong. The curve should keep its shape and no message should appear. The new point should be shown where I put it. Deleting it again should bring back the original parabola.

An earlier test already covers two points with exactly equal x: the curve is kept. That case works because the x values compare equal. My case is different. The view's arithmetic places the middle point of a new polynomial at its own rounding of 1.3. The pixel straight above that point converts back to an x that differs in the last bit, and so does a typed "1.3". Because the x's differ by a rounding error, the fit probably treats them as two distinct abscissae. Fitting through x's that close either blows up the coefficients or trips a warning, and either way the stroke runs off towards the added point.

I don't want to snap the new point onto the existing x. The user placed it there, and it should keep the x it was given. So the test asserts that the added x is not equal to the middle one and lies within 1e-18 of 1.3. The fix belongs where the fit decides whether two x's coincide. That check should accept a difference of a few units in the last place, scaled to the size of the numbers. I don't want a pixel-sized tolerance, because that would merge points a user deliberately placed close together. I still need to check where that comparison lives and whether the drawing code and the equation text use the same decision. If they don't, one of them might still draw a stroke to the point.

The test runs one body for both ways of adding the point, under SCOPED_TRACE, clearing the document and resetting the view each time. After a polynomial is created with three points, I sample the curve at x's spread across and beyond the view. After the add, the degree should be 3 and the point should sit at y 2. For the typed case that is exact; for the click case it is within one pixel's unitsPerPixelY. The curve must be bit-identical at every sample, and Messages() must be empty. In the rendered scene, the curve colour should be absent near (1.3, 1) and present at (4, CurveAt(4)), so no stroke rises towards the added point.

The test then deletes the point with a right-click while the coordinate dialog is off. The degree should return to 2 and the curve should match the old parabola to within 1e-15. After that, kCmEndPolynomial ends the edit. Finally, the driver must report that the expected "LAGPT" dialog was used.